Memo text often carries line breaks pasted in from elsewhere, and these arrive as a lone LF or a lone CR. When a text store file (memo, chuumoku and the others) is read and written back, such a value is currently cut into separate lines at each of those characters. The memo ends up broken into bogus entries or dropped. Only CR LF should end a store line, so a lone CR or LF stays part of its line and the rewritten file reads back unchanged. Read failures should also produce readable warnings instead of bare strerror text.

The keep functions, KeepIssueValueLines and KeepAllLines, walk the file through TextLines. From the symptom, that helper treats a lone CR or LF as a line end just like CR LF. So "1301007\tone\ntwo\r\n" becomes two lines. The second line has no TAB, so KeepIssueValueLines drops it. KeepAllLines re-terminates each piece with kCrLf and changes the bytes on the next write. I don't want to change TextLines itself, because other callers probably rely on its looser splitting.

I'll add a public StoreLines that splits with SplitCrLf only. SplitCrLf yields a trailing piece after the last CR LF, and that piece is empty exactly when the file ends in CR LF. StoreLines therefore drops a final empty element, and it should also return an empty vector for an empty file. Its use of lines.back() assumes SplitCrLf always returns at least one element; that needs a check. Interior empty lines must survive, so "a\nb\r\n\r\nc\r" should give "a\nb", "" and "c\r". A trailing lone CR stays in its line, and the writer then appends CR LF to it. StoreLines goes in the header with a comment so the policy is stated once.

In the same pass, ReadFile should report FileErrorText(errno, path) instead of std::strerror, matching the atomic writer. Then the warning reads something like "GetMemo readパス名が無効です。" when the file is a directory, and <cstring> goes away. The tests need to pin down round trips for every store with lone CR, lone LF and a missing final line end. They should also check FindMemo on a memo containing an LF, StoreLines on the mixed sample and the empty string, and the exact warning texts.